The test that cancels stalled instrument requests covers listing, file download, status and other commands, but not a login that stalls. It also only checks that the command ends soon after Cancel, not that the wait dialog itself goes away. We want a stalled login included. Cancelling it should bring the connect dialog back with no message in between. For every command, the wait dialog should be seen to close after Cancel. Afterwards the instrument must not be left logged in. Users cancel slow logins often, and a wait dialog that stays on screen looks like a hang.

Today each row of WindowRunsAndCancelActsDuringStalledRequests sets a 30 s stall at one protocol point, logs in through the scripted user, and starts a 10 ms ticker. The ticker looks for a visible CWaitDialog among the top-level widgets. Once it has seen one for 500 ms, it clicks its Cancel button and starts sinceCancel. After that every tick returns at once. The test measures Cancel to the end of the command, requires it to be under 10000 ms, requires at least 5 ticks during the stall, and finally expects GetDevice() to be null.

The missing case is a stall during the login handshake. I am adding a "login" row that stalls at "key" and waits for the "Please wait..." dialog. It does not download, so it selects no files. A cancelled login reopens the connect dialog, which is modal, so the scripted user needs one more step: check that the next modal is a CEditCommDlg and press Cancel there. This step also checks that no message comes first. If an error box appeared, it would be the next modal, and the Check would fail.

The end of the command is not the moment the user cares about. The wait dialog should vanish when Cancel is pressed, not when the link code finally unwinds. So the ticker keeps working after Cancel and records nClosedMs the first time the cancelled dialog is hidden. I hold that dialog in a QPointer, so a deleted dialog also counts as closed. If no tick runs between the two, for example when the dialog closes inside the command just before it returns, I fall back to the command's end time, provided the dialog is gone by then. Both times must be non-negative. I also store the dialog pointer and start sinceCancel before calling click(). The click can do real work on the spot, and a tick that runs inside it must already see that the Cancel has started, or it would try to cancel again.

The final state differs for a login. Other commands close their own connection, so GetDevice() == nullptr stays their check. A cancelled login probably keeps its link object and is simply not logged in, so for that row I check !IsLogged(). That this is the right contract for the command layer still needs a look at how the login path tears down after Cancel. I only want the test to pin down what the user sees. The checks that no visible CWaitDialog remains and that no partial log file is left stay the same for every row.

In the same change, the download command's handling of a cancelled listing also changes. The early return now takes the listing's own cancelled state into account as well as the device's cancel flag. The explicit reconnect before the first file leaves the lambda passed to RunOnLink, and the comment says a link left logged out logs in again for the first file. The post-download error message is also suppressed when the listing was cancelled. The existing "listing" and "file" rows exercise these paths, so they must keep passing with the new closed-dialog check. No stale failure text should reach the user after Cancel.

The log line now reports both times, Cancel to the dialog closing and Cancel to the end of the command, so a gap between them shows in the output. The assertions stay loose enough for a slow machine: under 10000 ms against a 30 s stall, and at least 5 ticks while the dialog waits. These prove that Cancel acted and that the event loop kept running, without depending on exact timings.